The preview still gets several common Flutter list and page shapes wrong. ListView.separated should draw a separator between every two items. An item builder with a single parameter should still see the position as `index`. GridView.count without a crossAxisCount should fall back to two columns. A PageView, plain or built, should show only its first page, and nothing when it has no pages. A conditional that yields null in a child slot should draw an empty box. Lists nested inside built items or loop copies should not register scroll positions, because all their copies would share one id.

These tests describe what the interpreter's layout pass must produce for the page, so I start with the test helper. `layoutOf` loads a page called Home and returns `show(pass(...))` as it is. Once a built list lays out several copies of one item, those copies share the same id, and separators sit between them. The order `show` emits them in is then an implementation detail. I will split the output into lines, sort them and join them again, so that each expectation reads as a stable set of "id x,y wxh" lines. The existing cases still hold after sorting because their lines are already in sorted order. I will update the comment to say that copies share an id.

For ListView.separated with three items of height 10, I expect the items at 0, 12 and 24 and the separators at 10 and 22. The separator builder returns `2.0 + i`, yet both separators come out at height 2. That pins down that the separator is built once, for index 0, and reused between every pair, which I prefer to building a separate copy per gap. A builder declared with only `(context)` that still mentions `index` should resolve it to the item's position, giving heights 10, 11 and 12 stacked at 0, 10 and 21.

GridView.count without a count should fall back to two columns. On a 400-wide page that gives square 200x200 cells, and the third child wraps to the second row. For PageView, the rule is to show the first page alone. The page takes the viewport's height but keeps its own width, so a 30-wide page sits centred at 185 with height 100. An empty PageView collapses to 0x50, centred at 200. PageView.builder builds page 0 only (width 20) when it has four pages and nothing when the count is 0. Putting all four under one Column checks how they stack and centre in a single case.

A child slot that holds `busy ? null : SizedBox(...)` must not fail or vanish. The conditional node keeps its `then` id even when the branch is null, and it lays out as an empty 0x0 box, so the Container shrinks to 0x0. The mirrored case shows the non-null branch keeping its 7x7 size. Using crossAxisAlignment.start keeps both at x 0, which makes the zero size easy to read. The expectations assume the test scope resolves `busy` as true.

For scroll controllers I add two more expanded children to the existing test. One is a ListView.builder whose items each hold a ListView. The other is a Column whose `for` loop produces ListViews. The built list itself registers a controller under its own id, so I add that id to the expected set. The inner lists do not register, and neither do the loop copies, because every copy would share one id and would fight over one position. The comment needs to say so.

Adding that id to the expected set shifts the sorted list. The later check that the plain ListView scrolls through its registered position therefore has to take `expected.at(1)` instead of the front, probably because the new id sorts ahead. I will confirm that the ordering holds before I rely on it, since a wrong index would silently test a different controller.